The networking layer only builds on POSIX systems. The context code uses POSIX headers, file descriptors and calls directly: an eventfd on Linux or a pipe elsewhere for its "done" signal, ::poll for waiting, and errno for interrupted waits. As a result the library cannot compile or run on Windows. I want the context and its wait-for-descriptor helper to work on Windows as well as on Linux and other POSIX systems, with no change in behaviour. Cancellation, deadlines and waits should act the same on every platform, so that callers get identical results wherever they run.

Right now the context file defines its own Signal class. It lazily opens a descriptor that becomes readable once and stays readable: a nonblocking, close-on-exec eventfd on Linux, or a pipe with both ends set the same way elsewhere. Raise writes one value, nobody ever reads it, and the destructor closes the descriptors. WaitFd builds two pollfd entries, the caller's fd and the context's Fd with POLLIN, and drops the second when it is negative. It rounds the remaining deadline up to whole milliseconds, capped at INT_MAX, calls ::poll, and loops on EINTR. Each part of that is POSIX-only. The includes, the eventfd/pipe split, pollfd, nfds_t, ::poll and errno all stop a Windows build.

The wakeup primitive and the poll call are not specific to contexts. The TLS code also needs nonblocking sockets, waits and SIGPIPE handling, and a new platform socket layer with POSIX and Winsock forms is appearing for that. So I'll drop the local class and alias Signal to platform::WakeUp. On Windows that will be a socket, because WSAPoll only watches sockets, so a pipe or eventfd cannot be polled alongside the connection. The alias keeps the other context classes unchanged where they use Signal, Fd, opened and Raise. That holds only if WakeUp offers the same surface with the same lazy-open and "-1 when refused" meaning. I need to check it does, and also check that the Windows socket handle still fits in an int, since Context::Fd returns one.

WaitFd moves to platform::PollFd, platform::kPollIn and platform::Poll with a std::size_t count. Poll returns an expected-like value whose error is a std::error_code, so the interrupted-wait check becomes a comparison with std::errc::interrupted. On Windows that only works if Winsock's WSAEINTR is mapped into the generic category. The Windows source does map WSAEINTR to EINTR there, so the comparison holds on both systems. The other failures still return "poll failed" as ErrorKind::Other. The deadline rounding, the INT_MAX clamp, the skipped wakeup entry when Fd is negative, and the check of the first entry's revents all stay as they are. Callers pass platform poll flags, not POLLIN or POLLOUT, as events. The TLS prober is moving to platform names for the same reason. I should make sure no caller still relies on <poll.h> coming in through this file once those includes are gone.

A few edge cases matter. A wakeup that cannot be opened still has to yield -1, so the single-entry poll path is kept and only the deadline wakes the wait. The nonblocking and close-on-exec behaviour has to carry over to the POSIX WakeUp. Because the signal is never drained, it must stay readable after Raise, so every later wait returns at once. On Windows, Winsock has to be started before any WakeUp socket is made, and the platform layer handles that lazily.

Tests should pin down a few things on every platform. Cancelling a context wakes a WaitFd blocked on an idle fd and returns the cancellation error. A deadline yields DeadlineError even when Remaining is under a millisecond. An fd that becomes ready returns success. A background context, whose descriptor never becomes readable, waits only on the fd. An interrupted poll should retry rather than fail, though that is hard to trigger and may only be checkable on POSIX with a signal.